The code doesn't match the project's formatting rules. In CMiniDockFrameWnd::Create, the line that builds the window style runs past the column limit the other sources now keep to. It should be wrapped so the file passes the formatter check and reads like the rest of the code.

CMiniDockFrameWnd::Create puts the whole dwStyle initializer on one line: WS_POPUP, WS_CAPTION, WS_SYSMENU, MFS_MOVEFRAME, MFS_4THICKFRAME and MFS_SYNCACTIVE, all or-ed together. That line is longer than the limit the formatter now enforces. The other sources in this sweep are being rewrapped the same way. Long CreateEx and Create argument lists get broken, access specifiers get a two-space indent, and trailing comments are realigned, the closing namespace one down to a single space before the slashes. So this is a layout change only. I'll break the line after the equals sign and keep the whole flag expression together on the next line, which is what the formatter does elsewhere.

I won't split the flags one per line or move them into a separate constant. Either would change the code's shape beyond what the formatter produces. The flag set and the CreateEx call stay as they are, so behaviour can't change. No new test is needed. The existing tests should still build and pass, and a formatter check run over the file should report nothing left to change.